Auto fill skips file upload fields entirely. A stored value that names a file on disk is never put to use, so the user has to pick the file by hand every time. Auto fill should offer that file for the upload field, and it should do so without treating the field like ordinary text.

Today FormAutoFill::plan builds a FormChange for text, checkbox/radio and select controls. Any other type, file inputs included, falls into the final else and is skipped. A browser won't let script set a file input's value the way it sets text, so a plain change can't carry the file. Instead of forcing it into FormChange, I'll give the Plan a separate fileOffers list in document order. Each entry carries position, tag, name, the path and the data field. An upload control gets no change. When UploadField::offeredPath(value) returns a non-empty path, the plan offers it. Otherwise the control adds nothing, like before. Buttons, reset and image controls stay untouched.

I'll also record the data field on every change, so later reporting (the preview, say) can name its source. Capture's side probably needs a matching change for uploads. Tests should pin down that an existing absolute path yields one offer and no change, and that an empty or unusable value yields neither.